Three small correctness problems in the software device need fixing. Clearing a rectangle that lies wholly outside the viewport horizontally still forms buffer positions past the row. A viewport whose offset plus size wraps around 32 bits passes validation. Texture creation also charges more memory than the texture uses, so the out-of-video-memory error can come too early. Clears, viewport checks and the memory budget should all behave exactly.

In Clear, I clip each rectangle to the viewport and then fill every row from top to bottom, passing std::max(0, right - left) as the count. That stops the fill from writing when the rectangle misses horizontally, but the start iterator frame_.begin() + y * BackBufferWidth + left is still formed, and left can lie past the row or even past the buffer's end. That is undefined even with a zero count. I'll skip the rectangle as soon as left >= right, so the fill count is always positive and the max is no longer needed. An empty vertical range already yields no iterations. In SetViewport, Viewport.X + Viewport.Width is computed in 32-bit unsigned arithmetic and can wrap to a small value that passes the bound check. Widening one operand to uint64_t makes the sum exact, and I won't have to rewrite the check as a subtraction.

For CreateTexture, the byte estimate adds 3 to the row size but never masks it, so each row is charged up to 3 bytes more than a 4-byte-aligned pitch. I'll round the row up to a multiple of 4 and then add ExtraPitch, which is probably how SoftwareTexture lays out its pitch. I still need to check that against its constructor and against what it adds to textureBytes_. Otherwise allocation and release would stop balancing. Tests should cover a clear rectangle entirely left or right of the viewport, a viewport with X near UINT32_MAX, and a texture that exactly fills the TextureMemory budget, which should now succeed.